Renaming an item only reports a bare status, so callers that want to explain a failure or show what happened have nothing more to work with. We want a rename entry point that returns a fuller outcome carrying the status plus room for extra detail. Existing callers must keep getting the same plain status as today.

Right now renameItem validates both names with isValidName and returns InvalidName if either fails. When the new name equals the old one, it reports Renamed if lstat finds the old path and Failed otherwise. In every other case it calls moveNoReplace, and on TargetExists it checks targetIsSameEntry, which is the case-only rename, and only if that holds hands off to changeLetterCase. Every path yields only a RenameStatus, so there is no channel for anything else. Rather than change renameItem's return type and break every caller, I'll move the logic into a reporting variant that returns an outcome struct. renameItem becomes a thin wrapper that returns its status field, so the status logic lives in one place and the existing behaviour is preserved.

For now the second member of the outcome is left empty on every branch. It is probably meant to be filled once the lower helpers can pass detail up. The outcome type and the new declaration still need adding to the header, and I should check how that second member is defined. A test should confirm that both functions agree on status for each branch: invalid name, same name present, same name missing, plain move, existing target, and case-only change.